Building pixel data for large pictures is far too slow in the sanitizer build. The demo tree's pictures run to millions of pixels, and turning their ARGB colours into little-endian bytes currently costs seconds there. Producing those bytes should be cheap enough that the sanitizer build doesn't stall, and the byte layout must stay exactly as it is.

Today PixelsFromArgb reserves argb.size() * 4 bytes and then calls Put32 for every pixel. Put32 loops four times and does a push_back each time, so converting a picture costs a function call per byte, plus the capacity check inside each push_back. Under sanitizer instrumentation that per-byte overhead adds up to seconds on the demo pictures. I'll size the vector to its final length up front and write each pixel's four bytes through a raw pointer that moves forward four at a time, low byte first. That keeps the order Put32 produced. I considered just making Put32 cheaper and still calling it per pixel, but that would still pay for a call and a vector growth check on every pixel. A direct fill is the smallest cost available.

Put32 is still used elsewhere in this file. It gets the same treatment, building a four-byte array and inserting it in one call instead of four push_backs. The sibling serializer's U32 in Bytes changes the same way. An empty input should still give an empty output. A test should pin byte-for-byte equality of PixelsFromArgb against the old little-endian layout for a few known colours, and should compare the Put32 output before and after.